The statistics dock has a tree with the columns "Statistic", "X" and "Y", but nothing ever fills it, so it stays empty whatever data is loaded. Users want summary figures for the plotted X and Y series next to the plot: the count, mean, standard deviation, first quartile, median, third quartile and interquartile range. The column headers should carry the real axis labels rather than the placeholders. When there is no data, the table should be empty and the headers should go back to the defaults. That way the dock is useful and does not show stale labels.

Right now the dock builds a three-column QTreeWidget with the headers "Statistic", "X" and "Y", hides root decoration and offers only clear(), which empties the tree. No code puts rows into it. I am adding an entry point, updateStatistics, that takes the two data vectors and their labels. It sets the headers to the labels and then fills one row per figure: N, Mean, SD, Q1, Median, Q3, IQR. The maths belongs in a separate SummaryStats helper with computeSummaryStats. Keeping it there lets the quartile and SD rules be tested without a widget, and keeps the dock limited to layout and formatting. That helper and the header declaration still need writing or checking.

Formatting goes through one small lambda that calls QString::number with 'g' and 6 significant digits. That gives compact output for both very large and very small values. N is written as a plain integer from the vector size. Values are right-aligned in the two number columns, and the first column is resized to fit the names. If either vector is empty I clear the tree and set the headers, then return without adding rows. That avoids computing a mean or quartile on nothing. Since updateStatistics can change the headers, clear() must now also restore "Statistic", "X" and "Y". Otherwise old axis names would stay on an empty table. I also give the tree an object name, statisticsTree, so a test can find it with findChild.

A test should call updateStatistics with known data and check several things. The header texts should match the labels passed in. There should be exactly seven rows in the stated order, and the cell text should follow 'g'/6 formatting, for example a mean with repeating decimals cut to six significant digits. It should also check that an empty x or y leaves the table with no rows, and that clear() puts back the default headers. Separately, tests for computeSummaryStats should pin down the quartile method and whether SD uses the sample or population formula, on even-sized, odd-sized and single-element inputs.